Decoding a held WAL record and deciding whether that record could still become valid when the input ends early follow two separate sets of rules. Each one repeats the entry and delete shapes, field order, lengths, duplicate and missing fields, and element types. Nothing keeps them in step, so a later edit to one can leave end-of-input reporting disagreeing with what decoding would accept or reject. I want a single place that defines what a valid held record is. Decoding errors for complete records must stay as they are today.

Today a held value is walked twice. `from_value` decodes a complete value into a `VectorEntry`. It reports array length errors, a wrong top-level type, duplicate or missing object members, and wrong field types through `reader.fail_unplaced`. `could_become` walks the same value as a yes-or-no check. It tolerates `Missing`, `PartialNumber` and a cut-short member name, and it only insists on full length or every member when `value.complete` is set. `WalDecoder::ended_early` uses the second walk and `resolve_held` uses the first. Both encode the same shape rules with helpers in pairs: `string_from_value` with `could_be_string`, and `f32_list_from_value` with `could_be_f32_list`. They already differ in small ways. `could_become` rejects an over-long array before it looks at any field, and it marks a field seen before it checks the field.

The cause of the risk is that there is no single source of truth. I plan to merge the two into one template walk that takes a nullable `JsonReader*` and a nullable `VectorEntry*`. With a reader and a target, it decodes and records failures. With neither, it only answers whether the value is or can still become the shape. A small helper returns false when there is no reader and otherwise forwards the error to `fail_unplaced`. The walk then reads the same in both modes. I also considered a separate visitor or policy object for each mode. Passing null pointers is lighter, and it fits the existing `shape.visit` dispatch on `Field<VectorEntry, V>`.

The cut-short allowances then have to sit inside the shared walk. A `Missing` field value passes. A `PartialNumber` or `Missing` element of an embedding is skipped. A short array or an absent member only fails when `value.complete` is set. A last key with `key_complete` false ends the walk with success. In decode mode the value is complete, so these branches probably never fire. I still need to confirm that a complete held value can never contain `Missing` or `PartialNumber`. If it could, decoding would silently drop an element. Error order changes slightly for the predicate: an over-long array now has its fields checked before its length. The boolean answer stays false either way, and in decode mode the order matches the old `from_value`.

For decoding, the error texts and their precedence should stay what `from_value` produced. That means `json_invalid_length` for a short array and `json_invalid_length_in_sequence` for a long one. A non-array, non-object value gets `json_invalid_type` against `shape.type`, or `String`, `Sequence` or `F32` for a field or element. Duplicate and missing members use `shape.names`. For embeddings the target is cleared and reserved only when there is a target.

Other places need edits. The header declaration and its comment must describe both modes. `resolve_held` passes the addresses of `reader` and `record.entry`. `ended_early` passes null for both. The explicit instantiations for the entry and delete shapes move to the new name.

Tests should pin both modes down. Complete records with each kind of error must report exactly the error they report today. A valid upsert and a valid delete must decode to the same entry. For early end, a truncated embedding ending in a partial number should count as ended early. So should a truncated array shorter than the shape and an object cut mid-key. A truncated record whose string field already holds a number should not count, and neither should one with a repeated member.